Recording an export or clearing the history can freeze the editor's window. When another editor on the same account holds the history file's lock, which can last seconds, the window waits for it. The history list should update at once, the file should catch up without the window waiting, and no change should be lost or reordered, including changes made before the history is first loaded.

Today `ChangeHistory` takes `m_historyLock`, applies the change to `m_vecHistory` and queues it in `m_historyPending`. Then, on the calling thread and still holding that lock, it takes the file's lock, reads and merges the file, replays the pending changes and writes the result. On the UI thread this blocks the window for as long as the other editor holds the file. `LoadHistory` also just appends the file's records after whatever the list already holds. So a change made before loading is not applied to the file's records, and the file never sees it until the next change.

I want `ChangeHistory` to do only the in-memory part, then start a worker that calls `SaveHistory`. Its bool return goes away, so its callers probably need a look. `SaveHistory` copies the pending changes and drops `m_historyLock` for the file work, so the UI never waits on it. After the write it erases exactly that many changes from the front and replays any made meanwhile onto the merged list. That count is only valid if writes are serialised, so a new `m_historyWriteLock` covers one load or save at a time. `LoadHistory` applies the pending changes to the file's records instead of appending. A failed write leaves the changes queued for the next one. Tests should check that a change made during a write shows both in the list and later in the file, and that order is kept. A UI-thread blocking check probably flags waits like the one in the message pump test, so that task needs to be allowed to block.